The editor has no way to mark misspelt words. A spell checker needs to underline them without changing the text. It also needs to know exactly where bytes are inserted or deleted, so existing marks can be moved or rechecked as the user types. Today the editor only says that the text changed once per screen update, and it keeps Scintilla's modification notices turned down whenever no accessibility client is listening.

Today applyAccessibilityState sets SCI_SETMODEVENTMASK straight from its `listening` argument. With listeners it asks for everything. Without them it asks only for SC_MOD_CHANGESTYLE, SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER. So a spell checker that wants per-edit positions gets no insert or delete notices when accessibility is off. If I set the mask from the new reporting toggle as well, each caller would overwrite the other's choice. So I keep the listening state in accessibilityListening_, keep the reporting state in reportChanges_, and have one applyModificationMask build the mask from both. applyAccessibilityState then just records its flag and calls that function. Dropping the cached accessible description stays where it is.

For reporting I add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE rather than the after-change insert and delete bits. The after notices also go to QScintilla's accessibility, which counts characters from the start of the page, so asking for them on every edit would cost that work even with nobody listening. SetReportChanges and onModified probably both need to call applyModificationMask so the mask follows the toggle. onModified has to turn the before notices into bytesChanged. A test should turn reporting on with accessibility off and check that bytesChanged fires for inserts and deletes. It should also check that switching accessibility on and off keeps the before bits while reporting is on.